The command-line tool can only use angles typed in one by one, and it shows Hijri dates only by the crescent judged visible at the place. Users want to choose a named calculation method, such as Umm al-Qura, and see which methods exist, with their figures and sources. They also want to choose the Hijri calendar: crescent, umm-al-qura or tabular. The report should name the method in use. A custom angle given with a method should make it Custom. Umm al-Qura should refuse, clearly, a year outside the years it covers.

Right now the CLI settings set each angle and the fiqh by hand, and the Hijri conversion always uses the crescent calculation. Config gains a method index and a HijriCalendar, and a table of calculation methods exists, so the CLI needs `--method`, `--calendar` and a `methods` command to reach them. I'll check `--method` against findMethod, so an unknown name like "Mars" fails as a usage error with status 2. I'll check `--calendar` against the calendar keys, so "lunar" also fails with status 2. In applySettings, the method has to go in before the separate angle overrides. That way `--method UmmAlQura --fajr -19` lands on the user's Fajr angle, and the header drops the method name and prints the Fajr angle instead. That is Custom, the same as the default run with no method.

Method lookup should not care about case. "ummalqura" and "UmmAlQura" both have to reach the same entry, and the report header then reads "Method = Umm al-Qura University, Makkah". The methods listing in JSON should put Custom first and give every entry a source that is not empty. I'll require at least 17 entries.

For the calendar, the Umm al-Qura table covers 1300 to 1600 AH, and the conversion functions return false outside it. A request like `--hijri-date 1299-01-01` must exit with status 1, and the error must name the range "1300-1600 AH". I'll use the same wording as the dialog's message. The test should pin a known date as well: Saudi Arabia began Ramadan 1446 on 1 March 2025, so 2025-03-01 must convert to 1446-09-01.